The rendering-surface header describes and declares the scene's whole life cycle: the start-up, the release, the reset for tests, and the globals for start time and drawing size. None of that is surface code. Meanwhile, the texts and exit code that every surface (WGL, GLX, EGL) reports when it cannot be built sit in the host header. A resize between frames also has no single entry point; callers set the size globals and call the viewport code by hand. Each part should own and document what it does, and a resize should stay in effect for every later frame.

Today the surface header opens with a long comment on how a run goes: loadSettings, InitScene, the event/draw/swap loop with ResizeView between frames, then ReleaseScene. It also lists what each host provides. Below that it declares SceneStartTime, ClientWidth, ClientHeight, InitScene, ReleaseScene and resetScene. Those belong to the scene: the scene's own code creates and releases them. The surface code only makes a window and a context current, and provides the clock, SetupGlState, SetupLight, SetupFog and ResizeView. The header says more than its folder does, and anyone looking for the scene's start-up has to look under surface/.

The reverse problem sits in the host header. The surface error texts (SurfaceErrorCaption, the "Sorry dude" steps, NoSurfaceCaption, NoSurfaceText) and NoSurfaceExitCode live there, but the WGL, GLX and EGL surfaces are the ones that report them. I want them in the surface header, with a short note on how each platform shows them. Windows shows the step's text in a box under SurfaceErrorCaption, then NoSurfaceText under NoSurfaceCaption. Linux prints NoSurfaceText and the step's text on one line. Both end with NoSurfaceExitCode. The host header then includes surface.h and leaves a pointer where the constants were, so hosts keep seeing the same names and values. BadCommandExitCode, BadOptionExitCode and FaultExitCode stay in host.h because they are host matters.

The life-cycle declarations and the run description move to the scene header. The surface header keeps a narrower comment: what it holds, and the one release order every surface follows. That order is the scene (ReleaseScene) while the context is current, then the context, then the window. Its note on names shrinks to SampleClock, ResizeView, SetupGlState, SetupLight, SetupFog and our ScriptedClock.

Resizing is where the behaviour matters. Now a host or test writes ClientWidth and ClientHeight and calls ResizeView itself. The resize test does exactly that, in two separate steps. I could leave it that way and just document it, but then the size and the projection can drift apart. It is cleaner to give the scene one call, ResizeScene, that sets the size, the viewport and the projection. ResizeView's comment then says it runs every frame for the scene's size, which ResizeScene sets. The drawing code that calls ResizeView probably needs a look to confirm it reads ClientWidth and ClientHeight. The edge case stays as it is: a width or height of 0 counts as 1, including sizes like 200×0, 0×100 and 0×0.

Test setup should match the programs. SceneDriver currently skips InitScene and fills in the pieces by hand: the start time, the seed, the size and prepareMesh. The GL test helper repeats the profile-path and loadSettings dance. A shared start-up helper fixes both. It should do the reset, the default settings from a nonexistent INI, install the clock, then InitScene. With it, SceneDriver's destructor should call ReleaseScene before uninstalling the clock. The EGL tests can then drop their manual assignments.

For tests, the renamed resize test should call ResizeScene and then draw a few frames. It should check that the overlay's orthographic matrix and the viewport both follow the new size on every frame, with zero dimensions treated as one pixel, and that no GL errors appear. The start-up state test should keep passing through the shared helper, which shows that InitScene alone reproduces what the driver used to assemble.